The education claim's line check and the health pay check both repeat the same block: a local table of typed texts, their columns and captions, then a loop calling the length check on each one. I want one shared way of checking a form's texts against their column widths, so each form states only its fields.

Today checkLine builds an anonymous struct array of references to l.term, l.year, l.level and l.school, each with its column name and Thai caption. It then loops and calls InputChecks::checkLength with "T_Reciept", converting the column from Latin-1, trimming the text with TrimBlanks and converting the caption from UTF-8. The health validate function copies that pattern for its three fields against "T_PAY_Health". That duplication is the need. A helper in InputChecks that takes the table name and a braced list of value, column and caption fits better than keeping a local struct in each caller. The entry holds the value as a QString, not a reference. That way a trimmed temporary can go straight in the list, with no reference to a temporary kept in a struct.

Behaviour must stay the same. The helper should check the texts in order, so the first too-long field still gives the same message. It should keep the Latin-1 column and UTF-8 caption conversions, and callers keep trimming. The header needs <initializer_list>. The existing bad-input tests for overlong education texts should still pass unchanged.